The print dialog is never set up during startup, so the main menu's printer setup command has nothing behind it. If a print job is still open when the program exits, its pages may be lost. The print window should be created and torn down with the other windows, printer setup should open from the menu, and a job left open at exit should end with its pages kept.

Startup walks the kSteps table. Each entry creates a window, wires its hooks, if any, into other windows, and destroys it on shutdown. The grid print window, ffdruk, has no entry, so nothing ever creates it, and ffmenu->windows.printerSetup is never assigned. The fix is to add an entry for ffdruk with its own wiring step, WirePrintDialog, that points printerSetup at ffdruk->PrinterSetup(). I place the entry after the file module and before the grid options step, since the menu it hooks into has to exist already. The header grid/windows/fdruk.h needs to be included.

The destroy step is the one that needs care. Before destroying the window, I call ffdruk->EndOpenJob() so a job still open at exit is finished rather than dropped. I guard it with "if (ffdruk)" because the window may never have been created if startup failed early. A test should check that printer setup from the menu reaches the dialog, and that shutting down with a job open ends the job with its pages kept.